Several test files each carry their own private helper that turns a byte buffer into hex text, and the copies differ: one separates bytes with spaces, another does not. We want a single shared way to format bytes as hex across the tests, so the copies cannot drift apart.

The random-edit model test has its own `hex_text`, which writes each byte as two lowercase digits followed by a space. It feeds that string to `hx_write` and `hx_insert`. The diff-runs test has a separate `hex` with no separators, used to build the expected `this_hex` and `other_hex` strings. I'm moving one version into the shared test utilities as `hex_string`, declared in the common header and documented as two lowercase digits per byte with no separators. Both callers then use it.

I'm keeping the no-separator form because `reference_runs` compares its output with tool output byte for byte, so spaces would break those expectations. The model test only passes the text to `hx_write` and `hx_insert`. The trade-off is that those parsers will now get unbroken digit runs instead of space-separated pairs. I still need to confirm they accept that, and that odd lengths cannot occur, since every byte gives exactly two digits. The existing randomized model test covers this. If writes and inserts of 1 to 20 random bytes still match the in-memory content, the parsing is fine. The diff-runs expectations should stay exactly as they are.